Today netCDF grids can only be read as bathymetry. mox_pick should also read travel-time grids named as GMT names them, .nc or .grd with an optional ?variable. The refusal messages for a netCDF file currently say "bathymetry", which becomes wrong once a netCDF grid may hold travel times. They should speak of "a grid".

The netCDF reader's refusals are worded for bathymetry. A 3-D variable gets "has 3 dimensions; bathymetry needs 2", and a file with no 2-D variable gets "has no 2-D variable to read as bathymetry". Once mox_read_times takes netCDF names through MOX_netcdf_grid_name, probably the same header and value readers raise these errors for travel-time grids, and the word "bathymetry" would mislead. I am moving the name test out of resolve_netcdf into MOX_netcdf_grid_name so that both the bathymetry path and the travel-time path share it. Rewording the messages neutrally is simpler than passing the grid's role down into the reader.

The refusal tests in this file compare exact message text, so the expected strings for "?cube" and for "no 2-D variable" have to change to "a grid needs 2" and "to read as a grid". The reader's message strings also need the same wording, and those probably live elsewhere. The other refusals keep their text. I should also check that no other expected string still says "bathymetry".